The setup program cannot be told from the command line which language to show. A silent or scripted install gets whatever language the setup picks for itself. Add a "/LANG=" switch that takes a tag such as "de" or "pt-BR", or a number such as "1031", so deployments can choose the language up front.

ParseSetupArguments splits the command line into arguments, honouring double quotes, and matches each one against known switches: "/S", "/LOG=" as a prefix, the scope switches, and so on. Anything it does not recognise goes into `unknown`. Nothing carries a language choice today. The compiler side now probably packs project language files and per-language licenses, so setup needs a way to be told which language to use. I am adding an optional `language` to SetupArguments and a prefix constant beside kLog, and handling it the same way "/LOG=" is handled.

I keep the value as a plain string instead of splitting it into a tag or a number here. The header comment allows both forms, and resolving the value against the catalogue probably belongs where the languages are known. The match is case-sensitive like the other prefixes, so "/lang=de" ends up in `unknown`. A later "/LANG=" replaces an earlier one, the same as repeated "/LOG=". Tests should cover a bare tag, a quoted "/LANG=pt-BR" next to other switches, a repeated switch where the last one wins, and the lowercase form being rejected. The header's list of switches also needs "/LANG=TAG" added.